The test helpers open a TCP connection to the loopback server in several places, each with its own copy of the socket-and-connect code. The raw HTTP helper only offers a connect that also sets five-second send and receive timeouts. The slow-client helper needs a plain connection without those timeouts. It should share one loopback connect routine instead of repeating it.

In the raw HTTP helper, `connect_guarded` lives in an anonymous namespace. It creates the socket, sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds, then connects to 127.0.0.1 on the given port, closing the socket and returning -1 on failure. `connect_to` in the slow-client helper repeats the same socket, address and connect steps, then sets O_NONBLOCK. I want one routine that only connects, with external linkage and declared in the raw_http header, so other helpers can call it. `connect_guarded` stays in the anonymous namespace and becomes that routine plus the two timeout options. The guard keeps its meaning for the existing callers.

I don't make the guarded version public. The slow clients need no receive timeout because they go non-blocking anyway. Failure handling stays the same: -1 on socket or connect failure, with the fd closed. The caller owns and closes a successful fd, and the header comment should say so. The slow-client file then includes raw_http.hpp. Its socket headers are probably still needed for other uses, which I'll check. The existing raw-HTTP and slow-client tests should keep passing, which shows both paths still connect.